Looking up a user by name through the persisted index file costs more than it should. To confirm a candidate, the index first reads the record header and then makes a separate read for the name, which takes two image reads for every check even when the name is a few bytes long. Short names should be confirmed in a single read. Names of every allowed length, including ones longer than what comes with the header, must still be matched in full.

Right now `nameRecordAt` calls `recordAt`, which reads only `layout::kRecordHeaderSize` bytes into a stack buffer. Then, after it checks type and size, it makes a second `readImage` into a heap vector of `size` bytes and compares a `std::string` built from it. Most names are short, so I want `recordAt` to take an optional read-ahead. It would read the header plus up to that many bytes in the same `readImage`, clamped so nothing is read past `end`. `nameRecordAt` asks for 256 bytes only when it has a name to compare. Because the record is known to be whole before `end`, a value of at most 256 bytes is already in the buffer. Longer values fall back to a second read. Comparing through a `std::string_view` also avoids one allocation. I chose this over caching or mapping the image because it is local to this function, and other callers keep the default read-ahead of 0.

The edges that matter are around the boundary: 255, 256 and 257 bytes, a much longer name like 4094, and a single byte. The clamp against `end` matters when a record sits near the end of the stream. I'll write a test that creates users with names of those lengths and writes the index file. From a second process it checks that each name is found with the right id, and that a name differing only in its last byte is not found, so that the tail of both the short and the long paths is compared. The index must still be using the file afterwards. I'll also add a lookups mode to the scale bench so I can profile this path on its own.